When a disc title or marked part is shorter than about 2 seconds and converts successfully, the app still treats the run as a failure and offers the log window. A short part that converted well should not count as a failure. Only runs that really failed should trigger that offer.

Today the runner's discEnded passes bProgressSeen straight to the host's discRunEnded(bool progressSeen). The host interface describes that flag as false when the run never got past 2 s. The host then takes a false value to mean the run went wrong, and probably offers the log. That is wrong for a short chapter or a part marked by sector: it can end cleanly before 2 s of progress. I want the flag to mean "ran well". So the runner passes bProgressSeen || ok, which is false only when the run failed without ever getting past 2 s. I am keeping the 2 s heuristic rather than relying on ok alone, because a run that made progress and then failed still behaves as it did before.

I rename the parameter to ranWell in the interface, in the main window override and in the test host, and I reword the interface comment to match. For tests, the fake encoder needs a "short" input that prints one second of progress, writes its output and exits 0. A runner test with a short disc row and a failing disc row should record {true, false}. A flow test should convert a DVD part shorter than 3 s and check that no log offer appears.